Several replacement tests each build a content digest from a literal string in their own way. The new-file tests and the temporary-file tests each keep an identical local helper, and the shared convert step builds its digest inline. Tests should share one way of getting the content of some bytes, so the copies cannot drift apart.

Today this test file defines its own file-local content_of_text. It takes a const std::string&, feeds it to a ContentDigest and returns the content. The temporary-file tests carry a word-for-word copy. convert_to in the replacement_runs support header does the same three steps inline for its rewrite. I want one helper, and the header that convert_to already lives in is the natural home, since both test files can include it. So I add content_of_bytes there, taking a std::string_view, which needs the string_view include. I have convert_to call it, and both test files pick it up through a using-declaration instead of their own copies.

The string_view parameter accepts the literals these tests pass and the std::string that convert_to passes. It also avoids building a temporary string. I assume ContentDigest::add accepts a string_view, probably through an existing overload, and that still needs a check. The behaviour should not change. FinishTellsWhetherItHoldsWhatWasWritten should still see "rewritten" reported as different, with no error, and "rewrite" accepted as the same.